The race frame draw runs as a single block today, so a benchmark or test can time only the whole frame. There is no way to tell how long the sky, the shadow render, the road, the terrain and skids, the car, the final ground layer and the HUD each take. We want callers to be told when each of these stages finishes, so per-stage cost can be measured. Normal play must keep drawing exactly as it does now.

DrawRaceFrame takes only the adjust matrix and draws a fixed sequence. First the sky is drawn with fog. Next comes the shadow pass into gShadowTarget with gShadowDepth, after which the target and depth stencil are restored. Then the road, then terrain with skids, then the lit car, then ground->Draw(32), and last DrawHud. A caller sees none of the boundaries between these, so it cannot split the frame's cost into stages.

I plan to add an optional second argument, a const pointer to a small probe holding a callback and a context. A local lambda calls the callback with a pass value at each boundary: sky, shadow, road, land, car, last and hud. Each call sits right after the last call of its stage, such as the shadow report after RestoreTarget and RestoreDepthStencil, and the car report after SetLight(FALSE). A timer reading at that point then covers the whole stage. A null probe makes every call do nothing, so existing callers only need to pass nullptr, or a default if I give one. Those call sites still need a look. I choose a plain function pointer plus context over a virtual interface or std::function because it keeps the header light and costs almost nothing when unused.

The probe type and the pass enum will probably go in a shared bench header next to the race-setup helpers being gathered. A test should check that the seven passes arrive in order, once per frame, with the given context, and that a null probe leaves the drawn output unchanged.